Block property sheets can only place a block type's extra pages before the comment page, and per-type opening logic, such as filling an I/O block's operand, unit, high-speed flag and simulation values, has no way to reach the sheet's host or find a particular extra page. Extra pages should be able to appear after the comment tab. Per-type code outside the sheet should be able to read the block into the sheet's pages without the sheet knowing each type.

Right now the constructor loops over m_pRow->extraPages and appends each one before AddPage(&m_pageComment). A simulation-only page is skipped with a null entry when the sheet is modal. So the comment page always comes last, and the row has no way to say otherwise. I want a bAfterComment flag on ExtraPageRow and a private AddExtraPages(bool bAfterComment). The constructor calls it once before the comment page and once after. m_extraPages is sized up front so index i still matches m_extraTitles[i] and the row entry whichever pass creates it. Skipped pages stay null.

The per-type hooks, such as the I/O CopyIn, need two things. The first is the host, to reach the document, so I add a GetHost() accessor. The second is a typed lookup over m_extraPages, so I add a FindExtraPage<TPage>() template that returns the first page of that class or null. I do this rather than hard-coding indexes because null slots make position unreliable. PlaceOverMainWindow and SetButtonTexts move out to shared button code. Tests should check tab order when some pages come after the comment and confirm that simulation-only pages are left out of modal sheets.